Native saves have no tests that fix three promises about what goes into the file. First, when the event recorder cannot write its part (bad packets, no events, out of memory), the picture must still be saved, without a partial event block and without the events flag. The caller must still get the event error. Second, masks belong in a default save only when there are several or the selection is in use. Third, layer names must be stored in the Japanese code page, and clipboard copies of a layer head must carry their mark. A regression in any of these would corrupt files or lose data without anyone noticing.

The native writer takes a content mask and an optional event source. I believe it already cuts the event block when the source fails, but nothing pins that down. The right check is strict. A save that asks for events and gets a failure from the recorder must produce exactly the same bytes as a save that never asked for events. The reported contents must come back as plain kAll. The result must still say saved, and its status must carry the recorder's error so the caller can warn the user. Comparing against a save made without kNativeEvents covers both halves at once: the block is cut and the flag bit is cleared.

For this I want a small INativeEventData that fails on purpose. Its SaveEvents appends four bytes before returning the status it was given. A writer that trusts the output buffer after a failure would leave that fragment in the file, so the byte comparison would catch it. I loop over kFileBadPackets, kFileNoEvents and kFileNoMemory, because each is a different failure path and any of them could be handled differently. The load side of the fake only needs to refuse, and the other callbacks do nothing.

The second rule belongs to DefaultNativeContents: when does a save include masks? The rule I want fixed is "more than one mask, or a selection channel that is also enabled". A table covers the corners. One mask with nothing selected but the selection flag on must not save masks, so the flag alone is not enough. One mask with a channel but the selection switched off must not save masks either, so the channel alone is not enough. A channel with the selection enabled must save them. A second mask must save them even with no channel and the selection off. I build each case on a fresh 10 by 10 paper so nothing leaks between rows. In every case, layers and the thumbnail must always be chosen, and asking for events must add kNativeEvents.

The third test is about the layer head encoding. Names are stored in the Japanese code page, not in UTF-8. A two-kanji name is the clearest probe. With EncodeLayerHead, I expect an 80-byte fixed part followed by the name padded to eight bytes. The word at offset 4 should be 72 + 8, and the 16-bit field at offset 60 should be 5. That is probably the encoded length plus a terminator, and it is worth confirming against the format before relying on that reading. The trailing bytes must be the code-page bytes followed by zero padding. If someone changes the string handling to UTF-8, this comparison breaks, which is the point.

The same encoder is used for clipboard copies. Encoding with the copy flag set must raise kLayerClipboardCopy in the flags at offset 12. I only check that bit, not the whole word, so other flag changes do not make the test brittle.

These are test additions, and I expect them to pass against the current writer. If the event case fails, the fix belongs in WriteNativeFile, which should truncate back to the block start and clear the bit. I do not want to loosen the test to match the output. A shared helper like Written and test::BuildSmallPicture already exist for the baseline, so no new fixtures are needed.